When a flash job fails because the radio's bootloader refuses Erase Memory, the user has no way to find out which chip the radio actually carries. The bootloader may be protocol 3.x (F2, F4 and later), which only offers Extended Erase. I want a read-only `korvane info --port P` command. It should ask the STM32 ROM bootloader of one or more radios, or `all`, what it is: chip name, product id, bootloader version, read protection and the like. It should never erase or write anything, and it should have a `--json` form. Bad arguments must be reported the way `flash` reports them.

The argument parser knows five commands today: ports, flash, crc, apn and counter. `kCommands` maps each name to a `CommandKind`, `Declare` registers the options each command accepts, and `Fill` turns what CLI11 collected into `Options`. Nothing gives a way to query a radio without starting a flash job. So when the new erase-refused message wants to point the user at a chip identification step, there is no such step to point to. I am adding an `info` entry to `kCommands` and giving it its own case in `Declare`. That case takes only `--port`, which can repeat, and `--json`, so anything else, such as `--user`, falls out as an unknown option.

Port validation is the part to reuse carefully. `CheckPort` already rejects an empty port, and it rejects a numeric port that `ParsePortNumber` refuses. Both errors are hardwired to `CommandKind::Flash`, which would make an info error print flash's help hint. I am giving `CheckPort` a `CommandKind` parameter that defaults to `Flash`. Existing callers keep their behaviour and info passes its own kind. The alternative was to duplicate the check in a separate info function. I prefer not to, because the two commands must agree on what a port is.

`FillInfo` mirrors the flash rules as far as I want them. It rejects `--json` given twice and rejects a missing `--port` with the "missing --port" text. It runs every port through `CheckPort`, refuses `all` mixed with other ports, and refuses a port that is given twice; the duplicate check counts occurrences of the same string in `c.port`. It then copies the ports and the json flag into a new `InfoOptions` in `Options`. Ports stay strings, so a number and a device path can be mixed, as in "2" and "/dev/pts/3". One edge is that "1" and a device path naming the same device are not treated as duplicates. That matches what flash does here, and resolving it needs the port list, not the parser.

Outside this file, the `CommandKind` enum gets `Info`, placed after `Flash` so the help listing reads naturally. Help needs a usage text for info and a line in the program help. The runner needs to dispatch to a `RunInfo`, which probably lives in its own file and uses the shared STM32 bootloader code that the firmware stage is now moving to.

Tests should pin several things. A bare `info` fails with "missing --port", `--user` is reported as an unknown option, and `--port 0` gives the "port number 0" error under `CommandKind::Info`, which proves the kind is threaded through `CheckPort`. A good parse keeps both ports in order and sets json. The help loop should also include `Info`, so its usage starts with "Usage: korvane info".